In the test helper that fills a holiday calendar, the loop variable over kCalendar is named `spec`, the same name used in other test fixtures. Rename it to `entry` so the naming matches the other test code. The helper's behaviour must not change.

fillCalendar walks kCalendar. For each THolidaySpec it creates a THoliday and copies over Key as the Name and, parsed with toInt, as the ID. It also copies Title via fromUtf16, plus Category, Sex, Countries and Hidden. Then it checks with QVERIFY that calendar.Add accepts the holiday. The code already works. The only thing I want to fix is the loop variable name, `spec`. The TDesk fixture that builds persons from TPersonSpec uses `spec` in its two loops too, and I'm renaming those to `entry` as well, so the helpers read the same way.

This is a rename and nothing else. Every field use in the loop body switches from `spec.` to `entry.`, and the assignments and their order stay as they are. I'd rather rename in place than restructure the loop or pull out a shared helper, since the spec types differ between fixtures. No new test is needed. The existing tests that call fillCalendar should pass unchanged, which shows the calendar is still filled the same way.